When a game's TOML config sets an `annotations` path longer than 255 characters, loading the config fails outright. The whole config is thrown away, including `output_prefix`, `[functions]` and `[ram_layout]`, all over one bad optional field. The overlong path should be dropped with a single warning, and the rest of the config should load so the recompile run still succeeds.

Right now the loader sees that an annotations path is too long, reports "annotations path is longer than 255 characters", and returns not-ok. The existing GameConfigLoad case expects exactly that: r.ok false, annotations empty, extra left null. The later fields never get applied, so the driver falls back as if no config were given. I want that one field treated as unusable input. Annotations stay empty, a single line "annotations path is longer than 255 characters and is not used" goes out, and loading carries on. Cutting the path short is not an option, because a truncated path would silently point at a different file. Rejecting the entire config is too harsh for an optional side file.

The config-load case needs rewriting. With a 300-character path, r.ok should be true, output_prefix, vblank_yield_addr, extra and the ram_layout values should all survive, and the warning should appear exactly once (find equals rfind). A boundary case should check that exactly 255 characters is kept whole with no warning. In the driver test I'll run the full recompile with a 304-character annotations path and assert exit code 0 and the warning printed once. It should also show no "could not load game config" and no "no [ram_layout] table" message, and the prefix 'long' should be used and reach long_layout.c with the game_mode address.